The picture loader and saver keep their own per-format facts: which formats wrap stream saves in a header and with which tag, which one demands that header, which loaders keep a resolution below 2, which get a buffered file read, and which types are saved directly. A format's facts should live with its codec in one place, so adding a format means adding a table row instead of editing switches across files. Also, when no codecs are registered, loads report "unknown file format", which hides a program's setup mistake. That case should say so plainly and point to RegisterCodecs.

Today this file hard-codes format knowledge that belongs to the codecs. StreamHeaderTag switches on ioJPEG, ioPCX and ioTIFF to return "JFIF", "PCX2" or "TIFF". UsesResolutionFallback excludes ioDICOM, ioBMPRAW and ioLYR by name. IsDirectSaveType is a list of bare numbers plus ioWEBP and ioPDFPlugin. LoadType buffers only ioJPEG, and LoadWorker special-cases ioTIFF as the format whose header is required when StreamHeaders is on. Detection and the option prefixes are moving onto the codec table's rows, so these lists are the last copies that can drift from the table.

I'll have each helper ask IEFindCodec for the row and read a field from it. StreamHeaderTag returns the row's tag as a string_view, empty when the row has none or there is no row. The resolution fallback applies unless the row sets KeepsLowResolution. A type with no row still returns true. That matches the old default, and readers added at run time never reach this check. LoadType buffers when the row sets BufferedRead. LoadWorker already holds the row as Codec, so it reads StreamHeaderTag and HeaderRequired from it directly. It tries the header when the tag is non-empty and either the row doesn't require it or StreamHeaders is on, and it fails only for a required header. I'll build the failure text from the tag, so TIFF still gets `stream header "TIFF" missing`. SaveStreamType switches from a pointer to an empty-or-not string_view. The header helpers then need to accept a string_view, which still needs a look.

I considered keeping the explicit list in IsDirectSaveType and only translating the numbers into named constants. That keeps the duplication. Instead, every row counts as direct, and so does ioPDFPlugin, since a PDF writer may be added at run time. This is a real change. A row with no writer now fails with its own reason instead of falling through to the registry's rows added at run time. I want that, because a table row is the authority for its type. I need to check that no format previously served through the registry has a writerless row.

Moving the tags means they exist only in the table. With an empty table, stream saves write no header and detection recognises nothing, not even "JFIF". That is why the bare "unknown file format" message is misleading there. I'll add UnknownFormatReason, which says no codecs are registered when IECodecTable is empty and keeps "unknown file format" otherwise. It replaces the literal in the five places that produce it: both LoadFromFile overloads, LoadFromStream, ParamsFromFile and ParamsFromStream.

The built-in table has to carry the values the switches held. That means the three tags with HeaderRequired on TIFF only, KeepsLowResolution on DICOM, raw bitmap and layers, and BufferedRead on JPEG. Otherwise behaviour silently changes. The descriptor type needs those fields, plus whatever the detection and params code now read, such as OptionPrefix and Detect.

Tests should pin down several things. A load with an empty table reports the registration hint. With a table, an unrecognised stream still reports "unknown file format". A test table whose row requires a header fails with a message quoting that row's tag when StreamHeaders is on, and loads without it when the setting is off. A row marked KeepsLowResolution keeps a resolution of 1 while others get the default. A stream save writes the row's tag and round-trips through detection.